The removal end-to-end test for the ActiveX category does not check the right place. It targets a control whose class is looked up under HKEY_CLASSES_ROOT in the test's native view. Controls in the downloaded-program folder are often registered in the machine's 32-bit classes, so a row can vanish while the registration stays, and the test would still pass. The test should use a control registered in the 32-bit view and confirm that its machine class key is really gone. Launch, click, list and settings boilerplate should come from the shared test support rather than being copied into each suite.

Right now this suite has its own copies of StageDir and TarnockExe. SetUp deletes the settings key, recreates it and writes DisplayStyle = 1 without checking whether the write worked. Launch starts a ProgramProcess, waits up to 20000 ms for a #32770 window titled kTarnockTitle, then waits up to 5000 ms for it to respond. Click sends BM_CLICK through SendMessageTimeoutW with a 60000 ms limit. The other e2e suite carries nearly the same code, including its own ResetSettings, SetSetting and launch loop. I want both suites to use one shared session object for launching, listing, clicking and reaching the underlying process, plus shared ResetSettings and WriteSetting helpers. The report-view setting then becomes a checked assertion instead of a write whose result nobody looks at.

The bigger issue is the ActiveX case. RemoveActiveX in the removal command builds "CLSID\\" plus the class text, backs up and checks HKEY_CLASSES_ROOT with view 0, and calls RemoveControlByName from the system OCCACHE.DLL. The test mirrors that. It uses the {D27CDB6E-...} class and checks KeyExists(HKEY_CLASSES_ROOT, "CLSID\\..."). From a 64-bit process that lookup probably reads the native classes. A control registered only in the 32-bit view could therefore remain registered while the check reports it as absent. The removal side is moving to a shared RemoveActiveXFromRow, which takes class and file from the machine's classes in the view of the row's place. The test has to follow that.

For the ActiveX entry I am switching to the {7E9FDB80-5316-11D4-B02C-00C04F0CD404} control. It is expected in column 1, and the remaining key is checked as "SOFTWARE\\Classes\\CLSID\\{...}" under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. This asserts the exact registration the product is meant to delete. Keeping HKEY_CLASSES_ROOT would mean a merged, view-dependent lookup, which is exactly the ambiguity I am trying to remove. The other categories stay as they are: 7 checks the Run value, 6 checks the machine key, and everything else checks EntryKey under HKEY_LOCAL_MACHINE.

This depends on other pieces. KeyExists needs an optional access-flags argument that it passes to the open call, and the default should stay at the native view so the other callers keep their behaviour. I need to check that the removal fixtures under TARNOCK_REMOVAL_FIXTURES register this CLSID in the 32-bit machine classes and place it in the downloaded-program folder, because otherwise the scan will not produce the row. The shared session needs a Process() accessor, since the shutdown timing helper and ClosingDuringSeveralWaitsEndsAtOnce call WaitForExit on it, the latter with an exit-code out-parameter. I also need to confirm that the shared Launch and Click keep waits long enough for the threaded scans and for removals that block the button handler.

On the product side, the uninstall switch now treats StartedUntracked the same as Started, entering the under-way wait. That does not directly affect this file, but the removal tests that rely on waiting rows should still pass once it is in.

The test should pin down that the ActiveX row is found by its CLSID, and that clicking remove takes the row out of the list. It should also show that afterwards no key exists at HKLM\SOFTWARE\Classes\CLSID\{7E9FDB80-...} in the 32-bit view, because a row that only disappears from the list is not proof of removal. The before and after screenshots stay as they are. Any failure should print the remaining key path so a leftover registration is easy to spot.